Test programs start the game many times in one process, on the same pictures every time, and each start decodes every picture file from scratch. That makes the test suite slow for no benefit, since the results never differ. Test programs need a way to have image decoding remember what it already decoded from a given file's bytes and answer a copy when the identical bytes come again. The memory has to stay bounded, must be off by default so the game itself never uses it, and decoding results, including failures and their reasons, must be exactly what a fresh decode gives.

Today DecodeImage goes straight from bytes to an Image every time. It clears the output, rejects empty input, and hands the data to the DDS or stb path. Nothing is remembered between calls, so a test harness that boots the engine repeatedly on the same assets pays the full decode cost again and again. I'll move the existing body into a file-local DecodeFresh and turn DecodeImage into a front that looks in a store keyed by the file's bytes. The key can't be a pointer or a length, because two different files can have the same size. So I hash the bytes with std::hash over a string_view, keep a multimap from hash to pairs of byte copy and Image, and compare the full bytes on lookup so that hash collisions can't hand back the wrong picture.

The picture prefetch worker decodes beside the main thread, so the store needs a mutex. I release it around DecodeFresh so a slow decode doesn't block other callers. I lock again before inserting and check that keeping is still on, because it may have been switched off meanwhile. Only successful decodes are kept. A damaged file then fails on every call and returns its real error message. Total kept texels are capped by a budget constant in the header. Once the cap is reached, new pictures are decoded but not kept, and nothing is evicted. The store is heap-allocated and never freed, so statics that decode during exit don't touch a destroyed object. Turning keeping off clears the store and resets the count.

The header gets KeepDecodedImages and the budget. The test-support layer gets a hook that turns keeping on. The test decodes PNG, PPM, a same-length PPM with one texel changed, DDS, and a truncated PNG, twice each, and checks that both rounds match. It also checks that changing a returned image doesn't change what is kept.